Several fuzz harnesses each carry their own copy of a tiny abort-on-failure check. The two LZH harnesses also each have their own code to create an anonymous memory file and write the input into it so it can be read back by path. These copies can drift apart. The harnesses should share one definition of each helper, and their behaviour should stay the same.

Right now the LZH member-reader harness and the LZH decoder harness each define a local check that calls std::abort when its condition is false. Each also has a memoryFile function that keeps one static memfd_create descriptor named "lzh". At each call site they check the descriptor is valid, ftruncate it to zero and pwrite the input. They then build a "/proc/self/fd/N" path. The engine harness and the command-line harness have the same check as well. That gives four copies of check and two copies of the memory-file steps, and a change to one copy would not reach the others.

I'll put both into a shared header and pull them in with using-declarations. Call sites then keep calling check unchanged. The memory-file steps become one call that returns the path. That call has to keep the whole sequence in order. It reuses one cached descriptor, truncates before writing so a shorter input leaves no old bytes behind, checks that the write wrote the full size, and aborts on any failure. Both LZH harnesses can then drop sys/mman.h. I should check whether unistd.h is still needed in each, and make sure the build adds the harness folder to the include path. The real test is that the fuzzers still compile and still catch any mismatch between reading from memory and reading from the file.